When a script writes a value into a save slot and that slot's file cannot be written, the failure should be caught before the value is committed. For example, a folder might sit where the .sav file should be, or the location might be unwritable. The player should get the usual "check file access permissions" error naming the file, and the write's own failure should still be reported as it is today. When the slot is writable, nothing should be reported, the file should end up as a regular file, and the value should read back. Silent or late failures here lose save data.

Today `WriteSaveFile` handles everything inline. It builds the save folders by stripping `GameFolder` from the name and calling `MakeFolders`. It spells out the access-permission message inside its `cannotSave` lambda, and it relies on `replaceFile`. That function refuses engine or program files through `IsEngineOrProgramFile` and then calls `GameFiles_WriteAll`. Nothing lets the slot-value path ask "can this file be written?" before it commits, so an unwritable slot only shows up when the full save is attempted.

I'll add a check, `SaveFileWritable`, and a matching reporter, `ReportUnwritableSaveFile`. The slot-value write path, probably `WriteSlotVariable`, then needs to call them on its first write into a slot; I still need to look at exactly where that goes. To keep the check and the real write from drifting apart, I'll pull three pieces out into helpers:
- the folder creation, as `makeSaveFolders`
- the engine-file refusal, as `mayReplace`
- the message text, as `accessFailureText`

`WriteSaveFile` and the new check and reporter will use them. The reporter goes through the same `reportWriteFailure`, with mode 1 and that text, so the log entry has the same form and names the file.

The check has to match what the real write does, not just whether the target opens. The file is replaced by writing a new file beside it and renaming it over the old one. Because of that, opening the existing target would be the wrong test. What must succeed is beginning a write at that target, so I probe with `GameFiles_BeginWrite` and immediately `GameFiles_AbandonWrite`, which should leave no stray file behind. A folder sitting at the target name would defeat the rename even if the temporary file could be made, so I reject `GameFiles_IsFolder` explicitly. I also reject anything `mayReplace` refuses. The check creates the save folders as a side effect; that is acceptable because the real write would create them anyway, and without them the probe would fail for the wrong reason.

The test should pin down both outcomes on one slot (slot 5) after clearing `SaveCache` and the error log. If the slot is blocked by creating a directory named SaveData05.sav, the access message must appear exactly twice in the log, once from the check and once from the write, and the file name must appear twice too. No regular file may appear at that name. If it is unblocked, the log must have neither, SaveData05.sav must exist as a regular file, and `ReadSlotVariable` must return the value written. Counting occurrences rather than just checking for presence catches a duplicated or missing report.